Several wire-frame test fixtures (plain drawing, anaglyph, Qt anaglyph) each hand-build the same front-on, one-pixel-per-metre parallel view, and the copies have drifted: some leave out the virtual screen height and scale denominator. I want one shared definition of this view so every fixture starts from identical, complete settings.

Today the Drawing fixture's constructor sets about a dozen ViewParameters fields by hand. It turns off vanishing-point projection and centring, sets a 1000 × 700 virtual screen, a scale denominator of 1000 and InvScale 0.001, then sets azimuth and elevation to zero and computes the eye angle and view matrices. The anaglyph fixtures repeat most of this but skip VirtualScreenHeight and ScaleDenominator, so their view quietly differs. None of them call UpdateDrawFactor, which probably leaves the draw factor at whatever default ViewParameters has. I'll move the setup into a function in the shared test header that returns a finished view, call UpdateDrawFactor there, and have each fixture initialise `view` from it in the member-initialiser list.

A return-by-value helper fits better than a base fixture, because QtAnaglyph is parameterised and the others are not. Each fixture can still tweak the view afterwards, for example ShowAnaglyph or ShowLineNumbers. One catch is initialisation order. `view` has to be declared before `drawing`, since `drawing` holds a reference to it. QtAnaglyph declares it that way, and I need to confirm Drawing and Anaglyph do too. The fixture comment should say the virtual screen is 1000 × 700. Existing pixel expectations should still hold. If any fail, that would show they depended on the draw factor or the missing fields, and the failures need looking into rather than re-baselining.